When an FPT memo pointer lands on a block that does not actually start a memo, the reader still takes the length field from those bytes and reads whatever follows, so garbage or absurd spans come back as memo text. A block that starts no memo should be reported as an unreadable memo. Only that one value should be lost, and the rest of the table should still convert.

Today readFpt reads the 8-byte block header and checks only that those bytes exist. It then trusts be32(head + 4) as the length and hands it to readSpan. The first four bytes hold the memo's type, which is 0 for picture, 1 for text and 2 for object, and nothing ever looks at them. A corrupt or stale pointer into the middle of another memo therefore gets read as if it were a real start. I want to reject any type above 2 with a ValueError that names the block, the source and the type it found. Bounding the length instead would be weaker, because a plausible length can follow a non-header just as easily.

Throwing ValueError matters because the memo-reading path in Table::memo probably catches it. It would then record the row in m_unreadableMemos and leave that value NULL, so the failure costs one value and not the table. A test should build an FPT whose pointer aims at a block starting with type 3. It should check that the value comes back NULL, that the record is counted, and that types 0 to 2 still read normally.